In the PPPoE Intermediate Agent dialog, two things differ from what the device and the agent's own wording expect. First, applying "Disable" to a PVC sends the remote ID only once, set to the default. The device expects the remote ID to be cleared first and then set to the default. Second, this dialog labels the circuit ID format field exactly as the DHCP Relay Agent dialog does. It should carry its own wording, "Circuit ID format: ", while the DHCP dialog keeps "Circuit ID Format: ".

Today ApplyButtonClick builds the SET list for the chosen PVC. For "Disable" it pushes the status PiaPvcDisable and VSA option 1. It then sends the remote ID once: the edit's text if the row already exists and the text is not empty, otherwise DefaultRemoteId(port, vpi, vci). I want the disabled row to send the remote ID empty first, so I push an empty OctetStringItem on PiaPortRemoteIdOid + index inside the "Disable" branch. The common remote-ID push after the branch stays as it is, so it still comes after the empty one. The comment there needs rewording, because the ID no longer goes out once in every case. The client branch is untouched.

The label text lives in the shared TRelayPortDialog::LayOut, which hardcodes "Circuit ID Format: ". A per-dialog override would work. The cleaner option is to carry the text in the Codes struct that each subclass already passes with its list name and PVC codes. So I add a formatLabel field there, and both constructors supply their own string. The DHCP dialog passes the current text, so it looks the same as before.

Tests should check both labels through the CIDFormatEditLabel child. They should also pin the exact SET text for a PPPoE "Disable" on an existing row: status, VSA option, the empty remote ID, then the default ID '0002-8-35'.